The dark-image panel should work when the user switches cameras. After a reset and binding a different camera, such as kHT160M, it should accept dark images of that camera's resolution and show their mean at the new size. Today the earlier camera's image dimensions can get in the way.

The panel keeps a list of dark images in listDarkImagePath and a running mean, shown through darkMean(). It probably also keeps the frame size of the first image so it can reject later images that don't match. If Reset clears the list and the mean but leaves that size in place, then after binding a second camera with a different resolution, adding its images fails or they are compared against the old size. The right fix is for Reset, or rebinding a camera, to clear everything tied to size. Dropping the size check entirely would be wrong, because mixing sizes within one camera should still be refused. I still need to check where the expected size is kept and whether bind resets the panel too.

The test should add a 10×10 uniform image, reset, and confirm the list is empty and the mean is null. Then it binds kHT160M, adds a 12×8 image, and expects exactly one entry and a mean of size 12×8. Using different widths and heights makes sure a stale size from the first camera can't pass by chance.